The pending-list tests stop matching real behaviour once the session looks up the attached receivers before every write. The test form answers that lookup with nothing that names the simulated port, so writes cannot be tied to the simulated receiver. The form should report it, plus any devices sharing its serial.

In makeForm, an existing lambda builds one AttachedDevice per sharing_ count, named ttyACM0, ttyACM1 and so on, all carrying serial_. That fake is the only attached-device list the test form offers. The session now asks its own findAttached before every write, and probably matches the answer against the port it actually has open. In this harness that is sim.portPath(), not a ttyACM name, so the session's lookup has nothing to find unless I fake it too.

I am giving form->Session.findAttached the same shape as the existing lambda: sharing_ entries, each with serial_. The first entry takes the real port's file name, from QFileInfo on sim.portPath(), and the rest keep the ttyACM names. This keeps the sharing cases, with several devices on one serial, intact. It also lets the session recognise its own receiver. The port name is captured once, when the lambda is built.

The tests should still pin down that writes go ahead with a single device, and how the session acts when several devices share a serial. Whether a write is refused or asks first in that case is something I still need to check against the session code.